Every open or save file dialog today starts with no folder of its own, so the user has to browse back to the same place every time. The dialogs should start in the folder where the user last picked a file. Tests should be able to check which folder each dialog was shown in.

The platform::FileDialogs interface hands `openFileName` and `saveFileName` a caption, a filter and, for saves, a default suffix. The system version builds each QFileDialog with an empty directory, so nothing carries over from one dialog to the next. I am adding a folder parameter to both virtuals and letting the base class remember the last folder. Callers then go through a wrapper, `open`, which passes that remembered folder in and notes the chosen file afterwards. This keeps the memory in one place so each caller does not track it. A reply can arrive after a different set of dialogs has been installed, so the note goes to whatever `fileDialogs()` returns at that moment, not the object that was asked.

In this test double I am updating both overrides to the new signatures. Each one appends the folder it receives to a `folders` list and otherwise answers exactly as before. A test can then show that the first dialog gets an empty folder. It can also show that once a file is picked, the next open or save is shown in that file's directory. Cancelling, which gives an empty name, probably should leave the remembered folder unchanged, and a test should pin that down too.